The tray host watcher still polls for an XEmbed system tray. While no StatusNotifierWatcher is on the bus, an X11 session is checked once a second to see whether a tray has appeared or gone. That costs a wakeup every second for the whole session. It also means a panel restart can go unnoticed for up to a second. I want the watcher to learn of XEmbed tray changes the moment they happen, in the same way it already learns of the StatusNotifierWatcher's owner from the bus, so that it no longer wakes up on a timer.

Right now TrayHostWatcher learns about the StatusNotifierWatcher through a QDBusServiceWatcher. XEmbed trays are handled differently. While no watcher is present, under X11 only, a QTimer fires every xembedPollMs (1000 ms) and calls hasXEmbedTray(). That const method checks who owns each screen's _NET_SYSTEM_TRAY_Sn selection, and it caches those atoms in a mutable vector. The polling exists only because nothing tells us when the selection changes hands.

X does tell us, in two ways. A tray that takes a selection announces it with a MANAGER client message on the root window. A tray that dies takes its owner window with it, and we get a DestroyNotify for that window if we have selected StructureNotify on it. So I'll make the class a QAbstractNativeEventFilter and add listenToX11(), which subscribes to the root window's structure events and resolves the MANAGER atom into managerAtom. hasXEmbedTray() becomes non-const: besides looking up owners, it records them in trayOwners and asks for their destroy events. nativeEventFilter then reacts to MANAGER messages and to the destruction of any window in trayOwners by calling update(false). With that in place, both the timer and xembedPollMs go away.

There are edge cases to handle. An owner window can already be gone between the time we look it up and the time we select input on it, so update() has to re-check ownership instead of trusting the event. Under Wayland, listenToX11() must do nothing. The filter has to be installed on the application and removed in the destructor. Anything that uses xembedPollMs, probably tests, still needs a look.

A test should show three things: a tray that takes a selection is reported without waiting, destroying its owner window drops the host back to None, and no timer exists while no watcher is present.